quarn-frf can only estimate a transfer function when the reference and the responses are columns of a single file. Many rigs write the excitation to one file and the measured responses to another, so users must paste the columns together by hand first. We want the tool to take a reference file and a response file side by side and give exactly what it would give for one file holding their columns. The results should be named after the response file. Pairs whose lengths or rates differ should fail with a message that names both files. An odd number of inputs should be a usage error.

Today each input is analysed alone. The old analysis path opens one record::Source, with the reading options adjusted so that under -c the reference comes first. It then uses find_channels to work out which channel is the reference and which are responses, and runs the estimate over that single source's rows. Nothing lets the reference come from a different record. So the need here is a new mode rather than a fix: pair two records and feed them to the same estimate.

I'll add a --pairs flag. The inputs then come two at a time: a reference file, whose --reference channel is read in its default layout, followed by a response file, whose channels (or those of -c) are the responses and whose name the results take. The estimator must not care where the rows come from. My plan is to pull the channel finding out into a Rows abstraction that exposes reference(), responses() and width(). run() then takes a Rows& instead of opening a source itself, and analyse_pair can build one from two records. Writing a second estimate loop would be simpler to start with, but it would drift from the single-file path. The test asks for byte-identical output, and sharing one run() is what makes that hold.

In main, results are computed only for the response file in each pair, so no ref.frf.csv gets written. The clash check still has to cover every input, because a result could overwrite a reference file too. I'll pass results::collisions a per-file result list that is empty for the reference entries. Then I'll fold each pair's clashes into one entry per analysis, taking the first non-empty one, so run_batch sees one input per pair. finish() rejects --pairs with an odd file count as a usage error, exit status 2, with a message like "--pairs: 3 inputs: a reference file and a response file each".

For edge cases, a response file with fewer rows than its reference must fail, and so must one at a different sample rate. Both messages should name both files. One pair failing must not stop the other pairs in the batch, so the good pair still reports its H1 line and the status is 1. The help text needs the new option as well.

The test should build one combined file and the matching ref and resp split with a seeded generator. The ref file gets a dummy x column so that "--reference 3" selects the right channel. It should then check that resp.frf.csv matches one.frf.csv exactly, that no ref.frf.csv appears, and that the output line names resp.csv. It should pin the exact messages for a shorter file and for a 2000 Hz file, check that a good pair still succeeds in the same run, and check the odd-count usage message and status 2.